After the engineer sets factory fields, the command reports only a bare "N changes written" that counts the keys typed. Picking a model part or list can change other fields too, so the report understates what landed in the codeplug. Every field that ended up different should be listed, old to new, and counted.

Today the command counts the changes it was handed. For this run that is five keys: serial, codeplugVersion, advanced.SQ_ON, subBand and squelchLevel. But a pick goes through the pages the way a user's pick does, and it can set fields that were never named. The engine now picks a list key even when the list already shows that value, so more fields move than keys were given. A count of inputs says little about what the codeplug now holds, and the user sees none of the fields.

I'd rather compare the codeplug before and after and report the real differences. Each one goes on its own line as "field: old -> new", in the style the diff command already prints, probably with the same field names. The count then follows on its own line. The test should pin down one fully named line, "advanced.SQ_ON.value: 2 -> 15" with its newline, and "\n11 changes written", so the total sits after the list and counts what actually differs. It should also keep checking that the password never shows up on stderr.